The board status codes in the simulator are written out twice: as literal numbers in the kq::Status enum and again in the test-facing kq_sim.h. Nothing keeps the two copies in step, so one can silently drift from the other and tests would misread a failure. There should be a single source for the codes.

Right now kq::Status gives each code a literal value: Injected is 1, NoLink is 2, up to NoBoard at 6. The comment says the codes are mirrored in kq_sim.h, and that mirroring is the weak spot. If someone renumbers or adds a code on one side only, the simulator returns numbers the tests decode as something else, and nothing catches it at build time. The public header is what tests compile against, so it should be the authority. I'll include kq_sim.h here and set each enumerator from its KQSIM_ERR_* constant (INJECTED, NO_LINK, NO_AXIS, NULL, ARGUMENT, NO_BOARD). The other direction, having the public header pull in internal kq types, would leak internals to tests.

Ok stays a literal 0 unless the header also defines a success constant; that still needs a look. The header's constants must be compile-time integers that fit int32_t. The header also has to be plain enough to include from this C++ file, and it needs guarding against being included twice. A test should check each Status value against its KQSIM_ERR_* constant, and that the codes stay distinct.